If a user closes SELKAN's main window while a start-up question is up, the program doesn't end. This can happen through assistive technology reaching "Beenden" past the modal dialog. The process lingers, and the welcome dialog may still appear. Closing the main window during start-up should end the program cleanly.

Right now SelkanMain shows the main window maximized. It then calls HilfePruefen, FileTypeQuestion and, for an empty command line with the greeting enabled, ShowWelcome, all before App.exec(). These can run modal dialogs with their own nested loops. Qt only quits on the last window closing while the main event loop runs. So if the main window is closed from inside one of these questions, for example by an AT-SPI press action on the menu item, nothing ends the program. Afterwards the code goes on to show the welcome dialog and enter exec anyway.

The fix is to enter the event loop first and run the start-up steps as its first queued event. RunBvkApplication from shared/ui/AppStart does this, and VortanMain uses it too. Inside that callback I also guard ShowWelcome with main.isVisible(), because the window may be gone by then and the program is ending. The lambda captures main by reference and args by copy. The test uses the accessibility press action during a QDialog exec and expects an exit code of 0, the main window hidden, and the dialog rejected.